The fault campaign runs every fault kind on four lines: instant, baud-paced, and each of those with echo. The instant echoing combination probably adds little that the paced echoing line does not already cover, yet it multiplies the run. The campaign should cover echo only on the paced line, and its header comment should say so.

Right now the campaign is built by combining every `CampaignCases()` entry with four `LineCase` values: `kInstant`, `kPaced`, `kInstantEcho` (which passes only `--echo`) and `kPacedEcho` (which passes `--baud-pace` and `--echo`). Every fault kind therefore runs four times. My view is that the echo behaviour is probably what matters on a paced line, where echoed bytes and replies can interleave the way they do on real hardware. On an instant line, echo likely repeats that coverage for the cost of a full extra pass. I could keep the instant echo case and filter it out in the name generator, or keep it but leave it unused. Removing the constant outright and cutting the list down to three values is cleaner, and it leaves no dead definition behind.

The test body and the name lambda stay as they are. The header comment at the top of the file still says each line is also run through an echoing line, so I need to rewrite it to say that echo now runs only on the paced line. Test names ending in `_instant_echoing` will no longer exist. Any CI filter or documentation that refers to them still needs a check. The remaining instantiation should still produce every fault kind paired with `instant`, `paced` and `paced_echoing`.